Word lists can be counted either on the reading thread or on one counting thread beside it. On machines with many cores that one extra thread limits how fast a large corpus can be counted. I want the counting spread over several threads when the user asks for more. The word list, every text's statistics, the overall statistics and the saved list file must stay exactly what a single-threaded run gives, down to the byte. A cancel must stop counting on every thread, and no partial text should show up in the results.

The holder test for threads currently builds three texts: one big enough for several chunks, one short English text and one UTF-16 text. It sets ORVEL_COUNTING_THREAD to "0" and then "1". Each run flattens the list's word, frequency, texts and dispersion cells, plus every stats cell read through RowCount, Columns and Cell, into one string, and the two strings are compared. That covers one counting thread beside the reader and nothing more. The holder is moving to several lanes, each a tree with its own pipeline. Texts are shared out among the lanes when more than one thread is asked for, the run is not a batch, there is more than one text, counting starts in UTF-16 and tags are not a condition. The trees are merged at the end. The setting becomes ORVEL_COUNTING_THREADS, so the test has to use the new name.

Three texts are too few to exercise a distribution over two or three lanes. I am pulling the text setup into a WriteMixedTexts helper that the cancel test can share. It adds twelve more texts whose sizes vary with the text number modulo 4. Each mixes a "shared" word that every text has with words of its own, and includes sentence ends, paragraph breaks, a number with a comma and an apostrophe word. That gives 15 texts, so words cross lanes, the per-text counts differ and the overall record is a real sum.

For the equality test, one flat string hides which text went wrong, so I am splitting the result into three parts. The first is the list cells as before. The second is the per-text records from DataFormatted plus Overall, compared one by one so a failure names the text. The third is the saved file. The saved file matters because the overall record is a sum of doubles. The tree now keeps per-text overall additions instead of adding straight into overall_, probably so the holder can replay them in text order. A bytewise file comparison also catches a difference in the last bit from a different summation order. The notes carry the run's time, so I clear MutableNotes before SaveToFile. On a mismatch I report the first differing byte via std::mismatch. The baseline is "0" threads, and I compare against "1", "2" and "3". I also assert the baseline is meaningful: more than 1000 bytes of cells, 16 records, and more than 1000 sentences overall.

Cancellation is the other risk. With several lanes, a stop request must reach each pipeline, and the published results must be a clean prefix of texts. The new test hooks OnTextDone and calls SetPanicState with level 1 or 2 when text 2 finishes, for 0, 1 and 2 threads. It checks that at least 2 and fewer than 15 texts are recorded and that their text numbers run 1, 2, 3 and so on with no gap. That means a lane that counted a later text must not leak its statistics in.

For level 1 (stop after the current text), I also check that the list's frequencies add up to the overall tokens_used. The merged trees must then hold only the words of the texts that were published. For level 2 I check only the prefix shape, since the run is meant to end without waiting and the list may be cut short. I reset the panic state and unset the environment variable after each run so later tests are unaffected.

Beyond this file, the tree test covering alternate-text merging pins down the lower-level claim. The holder and the parallel platform code carry the real work. What this test fixes is the user-visible promise: the thread count never changes the output, and a cancel is honoured everywhere.